The WebSocket server code fails to build or misbehaves under g++ 12 because temporaries are created inside co_await expressions: the origin-check function passed to the handshake and the braced callback set passed to the accept loop. We need this code to compile and run correctly on g++ 12 without changing behaviour: same origin filtering, same accept callbacks, same timing.

Today handle_ws_connection passes ws::loopback_origins_only straight into ws::accept_handshake inside the co_await, so a temporary (probably a ws::RequestCheck built from that function) lives only within the awaited expression. run_ws_accept_loop does the same on a larger scale: it builds the whole designated-initializer struct of callbacks (keep_going, client_executor, on_client, on_error) as a braced temporary argument to ws::accept_clients inside co_await. g++ 12 has known coroutine bugs with temporaries whose lifetime spans a suspension point, such as miscompilation, double destruction or internal errors. So I hoist both into named locals in the coroutine frame before awaiting, and move them into the calls. This keeps the logic identical. It is simpler than changing the ws:: function signatures or adding compiler-version workarounds elsewhere.

I name the types explicitly, ws::RequestCheck and ws::AcceptCallbacks. That assumes they are the parameter types of accept_handshake and accept_clients, so I still need to check those declarations. The lambdas capture &flag and similar by reference. Because they now sit in a local that is moved in, and the coroutine frame outlives the await, their lifetimes are fine. Other co_await sites with braced or converted arguments probably need the same treatment, so I should grep for them. A build on g++ 12 plus the existing handshake and accept-loop tests should pin this down, and a non-loopback origin should still be rejected.